The sheets widget test sets up its own QApplication: it forces the offscreen platform when none is set, keeps the instance alive for the whole process, and carries its own LeakSanitizer suppression for fontconfig. Other widget tests need the same setup, so each would copy it. I want one shared widget-test application setup that all widget tests use. Then the behaviour stays the same everywhere and lives in one place.

Right now the Sheets fixture calls a file-local application() from SetUp. That function builds a QApplication with a fixed argv naming "SheetsTest". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It allocates the instance with new and never frees it, because Qt's own statics are torn down first at exit. The file also defines __lsan_default_suppressions to ignore leaks from libfontconfig.so. That symbol is process-wide, so another test file with its own copy would probably clash at link time if both end up in one binary. That is a strong reason to move it out rather than copy it.

I'll include WidgetTesting.h and have SetUp call test::widgetApplication(), then delete the local helper and the suppression. The shared helper must keep all three behaviours: the offscreen default that respects an explicit platform, the instance that is never destroyed, and the fontconfig suppression. The suppression has to be defined exactly once, in the shared support code. It's worth a check that the build links that support code into this test target. A check that belongs here: calling widgetApplication() twice should return the same instance, and the existing sheet snapshots should still render under offscreen.